When a point in the design table has no name, a refusal from building the alignment calls it "the point in row 2". Surveyors don't think in row numbers. They think in the headings the table gives its rows: the start point, JD1, JD2, and so on to the end point. Refusals should name an unnamed point that way, so the surveyor finds it at once.

At present, when a design-table point has an empty name, the build refusal falls back on its row and starts the message with "the point in row 2: ". That reads like a spreadsheet index. The table itself heads its rows differently: the first is the start point, the second is JD1, and so on, with the last being the end point. So the fallback label should follow that position-based heading. The interior points become JD plus their index, and the first and last points become "the start point" and "the end point".

The change belongs in the place where an unnamed point's label is produced, probably a single helper shared by every refusal. The test should pin two cases. An unnamed second point with a bad radius should give a message that begins "JD1: ". In a second case, JD1 sits on an unnamed start point. There the message should mention "the start point" and contain no "row" anywhere, which confirms the old row wording is gone from the paired message too. Named points keep their names.